The test file that measures where things sit in the offscreen-hosted editor has its own private helper for turning a control's caption slot into a window-space rectangle. Other host-embedding tests need the same measurement, and keeping a private copy in one file invites drift: each copy would compute slot positions its own way. We want a single shared way to find a caption slot's rectangle in window coordinates, usable by any hosted-editor test. The panel and MIDI layout measurements should keep producing the same rectangles they do today.

Right now this file defines a local `SlotInWindow(YControl*, int)`. It asks the control's style for `GetCaptionSlotRect` and returns `Nowhere` when the rect has no width (`x2 <= x1`). Otherwise it shifts all four edges by `GetWindowOffset()`. `MeasurePanel` uses it to locate the top control's "random" button, the Eq group's enable button and its collapse slot (`YCaptionSlotCollapse`). `MeasureMIDI` uses it for the window's PresetCreate and PresetNext buttons and the controller page's "Enable" button. The helper lives in this one file, so other tests that drive an editor inside a host window can't reach it.

I'd rather move this logic into the shared hosted-editor support than copy it elsewhere or turn the file-local function into a header free function. `YHostedOffscreenEditor` is already the thing these tests use to put the editor in a window, and window coordinates are its concern. So the helper becomes a static `YHostedOffscreenEditor::CaptionSlot(control, slot)`, and every call site here switches to it. That also clarifies ownership: the coordinate space belongs to the hosted editor, not to whichever test happens to measure it.

The behaviour has to carry over exactly. That includes the empty-slot case returning `Nowhere`, because `layout.EqCollapse` is only assigned when the group is collapsable. The random, Eq-enable, Create, Next and Enable rects are only assigned when the matching button is found. Downstream code probably treats `Nowhere` as "absent". The offset also has to stay `GetWindowOffset()` rather than something like `GetRectInWindow()`, or every rect moves. The support headers are touched at the same time: they include `<X11/Xlib.h>` explicitly instead of relying on transitive includes. That is probably needed because the shared support code now pulls in more, and I need to check that each support header still compiles on its own.

For tests, the existing panel and MIDI layout tests should keep passing with identical rectangles, since they click these exact slots. It's worth a direct check that `CaptionSlot` returns `Nowhere` for a slot with zero width. Another check should confirm that a nested control, such as the Eq group or the MIDI page, gets its rectangle offset into window space and not left in the control's local coordinates.